The main window's message loop and window procedure reach animation stepping, sequence recording and menu commands through the shell_calls table of function pointers. These hooks were meant only for code that cannot be linked directly. The layers involved can call each other plainly. We want these calls to go straight to their owners, with no change in behaviour, so the indirection stops hiding who calls what.

Today record_sequence_frame asks shell_calls.output_sequence_frame whether a frame was written. If so, it takes sequence_lock() and calls shell_calls.sequence_running, sequence_advance and start_sequence_item. run_stand_alone_loop calls shell_calls.step_animations on each pass and checks shell_calls.recording_active to choose between recording a frame and sleeping. The command case in main_wndproc goes through shell_calls.on_menu_command. None of this needs late binding, because the owners in the script and ui layers can be linked directly. So I include script/animations.h, script/sequences.h and ui/menu_commands.h and call the functions by name. The entries that no caller uses any more come out of shell_services. Leaving them in would keep dead pointers that someone has to fill.

The logic stays the same. The lock is still taken only after output_sequence_frame succeeds, and the running/advance/start check still runs under it. The GL context is still made current around the whole frame and released after it. On a menu command, a false result still falls through to default_window_procedure. The same edits are needed in the network loop, video repaint, the bench helpers, base orientation and network_action. Removing the table entries forces that, because any stale use will fail to compile. A build is the main check. A stand-alone run that records a sequence and handles a menu command should behave as before.